The format readers and writers report failure as a bare int message id, where 0 means success. That makes every caller compare against 0, and a failing test prints only a number. I want the read and write paths to return a proper status value instead. The format-registry test that checks records built while reading must keep compiling and passing after the switch, with the same checks as now.

Today the test asserts that write_rows, the read_into lambda (which wraps the reader), write_ov2 and write_ov2_records each return 0, because all of them return int message ids. Elsewhere, read_into in the conversion code, StreamingSink::finish and ConvertResult::message are moving from int to a Status type. In the code in view, Status has ok(), message_id() and a Status::message(int) constructor. The readers and writers probably follow, so ASSERT_EQ(..., 0) will no longer compile, or will stop meaning what it says, unless Status happens to compare with int.

I will not add an int comparison or a conversion operator to Status. The simplest change that keeps the intent is ASSERT_TRUE(x.ok()) at each call site: write_rows, both read_into calls, and write_ov2 and write_ov2_records. The checks stay as they are. Writing the file must succeed, both reads must succeed, kept.rows must not be empty, and the two OV2 outputs must match byte for byte. Other tests need similar edits. Where a lambda is passed to base::write_file_atomic and still has to return an int, it should return message_id(). Where a test expects a particular failure, it should compare against Status::message(id). I still need to check that every format behind write_rows, read_image and write_ov2_records returns Status. Otherwise the .ok() calls will not compile for some formats.